When two copies of the program share a cache folder, for example a home folder shared over the network, both can copy the built-in terrain tiles into it at the same time. They use the same staging folder and the same temporary file for the stamp. One can then wipe or overwrite the other's half-written tiles and move a cut file into place. Only one program at a time should copy the tiles. The others should wait for it, and if it takes too long, use the tiles already there without breaking anything.

Right now installShippedTerrain calls registerTiles and then at once removes the staging tree under kStaging. It reads kStampFile to decide whether this is a renewal and moves staged tiles into place. Every program sharing the folder uses the same staging path and the same stamp temporary. A second program can therefore delete the first one's staging in the middle of a copy, or rename a tile the first one has only partly written. I'll take the new FileLock on a lock file in the folder, the same approach the bundle install uses, with the shared builtInCopiesWaitMs wait. While waiting I log a one-time info message. If the wait runs out (errno is EWOULDBLOCK), I log a warning and return 0, leaving the tiles already in the folder alone. If the lock file can't be opened at all, the folder probably can't be written by anyone, so I carry on without the lock. Once I hold the lock, any staging or stamp ".tmp" left behind really is debris from a copy that was cut short, so I clear both before reading the stamp.

A test should run the install in child processes. One child pauses before its staged moves while a second starts, and the check is that the second waits and neither ends with a truncated tile. Another child is killed partway through and the next run is checked to finish the copy cleanly.